When "Koniec" cannot save the function-key file because something is in the way, the message box shows the reason in a language other than Polish. This happens when the file's name is taken by a folder, a link to itself, or a link into a missing folder. Every other box in the program speaks Polish. Common file-opening errors should get Polish reasons too. The fault should also appear as one line on standard error, as recording faults already do.

`SystemReason` gives Polish text only for a few errno values, among them EROFS, EDQUOT and EIO. Everything else falls to the default branch, which probably yields the system's own text. The test table `Cases` pins this down. It keeps ENOENT and ELOOP as "Other" rows with nullptr, meaning "not ours, whatever the fallback says." These, with EISDIR for a folder, are the errors a folder, a self-link or a dangling link produce when the F-key file is saved. I'm adding Polish cases for ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EMFILE, ENFILE and ENOMEM, since opening a file can realistically fail with any of them.

In the table, the ENOENT and ELOOP rows move to named rows that carry the exact Polish strings, and each new case gets its own row. With ELOOP gone from the fallback rows, I add EXDEV next to EFBIG and 9999. That keeps a real errno that still takes the fallback path under test. Separately, a dialog test should click Button2 with a folder, a self-link and a link into a missing folder in the file's place. It should check both the box text and the single "ulmido: " line on standard error.